The instance channel's "next" command currently accepts numbers with leading zeros, such as "next 007" or "next 3 0500". That lets several lines mean the same command, so a parsed command cannot always be encoded back to the line it came from. Such numbers should be rejected so that each number is written only one way.

The argument parser for "next" runs its count and pause through plainNumber. Today that function rejects empty text and text longer than six characters, and it requires every character to be an ASCII digit in the range '0' to '9'. It then checks the value against [min, max]. Leading zeros slip through, so "007" parses the same as "7". Re-encoding the command gives "next 7", not the original line, which breaks the one-to-one mapping between commands and lines. The fix that fits is to reject a leading '0' whenever the text is longer than one character, inside the same guard that already checks emptiness and length. A lone "0" stays a candidate for the range check; I don't try to handle zero by stripping zeros and normalizing instead, since that would keep several spellings valid.

The tests in nextBatch_data should cover both positions: a zero-led count ("next 007") and a zero-led pause ("next 3 0500"). Each should be a parse failure with zeroed outputs, next to the existing hex and Arabic-Indic digit cases. Any other caller of plainNumber probably gets the stricter rule too, and that is worth a look.